The test ReportBoxE2E.ASignalAtTheEarliestBoxLeavesNothingBehind needs the game to run from a folder with no DATA anywhere above it. Its copy goes under the tests' temporary folder, but that folder now sits inside the build tree, so the game can find the build's own DATA. The copy has to live outside the build tree.

Today the test builds its work folder from fs::temp_directory_path() plus "no_data_XXXXXX" and hands that to mkdtemp. The private-roots helper now sets TMPDIR to a /tmp of its own inside a shared top folder. That top folder is probably under the build, so temp_directory_path() now points inside the build tree. The game searches up the folders it sits in for DATA, finds the build's copy, and the test no longer checks the case it is meant to check.

I will use the literal "/tmp/no_data_XXXXXX" and drop the temp_directory_path() call. Other ways, such as clearing TMPDIR just for this step, would work against the private-roots setup the other tests depend on. A folder under /tmp comes from mkdtemp as before, and I still need to check that the test removes it afterwards. The comment needs one more line to explain why the tests' own temporary folder will not do. The test still checks that nothing is left behind after a signal at the earliest box.